Checking a finished download against the bytes we wrote is slower than it needs to be. The held file is compared one download part at a time, on one thread per part. With few parts, or one much larger than the others, most processors sit idle while the longest part is hashed. The written-bytes MD5 also has to have seen every byte before it counts. What is wanted is a check that spreads across all processors whatever the part layout. It should also accept an MD5 that covers only a leading stretch of written bytes and is finished from the held file. The package check after download should still reject any mismatch.

Today `HeldBytesAre` takes the open file and the list of `WrittenRange`s, one per part. It reads each range on a thread of its own, through a handle of its own. It says yes only when the ranges tile the file exactly from start to end and each SHA-256 matches. The granularity is whatever the parts happen to be, so the wall time is that of the biggest part. The caller in the package check runs it on one extra thread beside `CheckProgram` and joins it afterwards. Because the ranges must reach the end of the file, every byte has to have been hashed while it was written.

I want the digests kept per fixed-size chunk rather than per part. A `ChunkedSha256` is created at the part's starting offset and fed the bytes as they arrive. It cuts a new `Sha256Hasher` at every chunk boundary, however the incoming pieces straddle it. `Ranges()` then yields chunk-sized ranges, with the last one short. On failure it yields a range without a digest, so the comparison fails rather than silently passing. The downloader's per-part `sha256` becomes one of these, including for bytes replayed from an earlier attempt. That replay loop now reuses a single block, since a fresh large block per read costs a mapping and page faults each time. For the comparison itself, a fixed thread-per-range scheme no longer fits once there are many chunks. So `HeldBytesComparison` hands out the next untaken range through an atomic counter. Any number of threads can call `Work()`, and the calling thread can join once the signature check is done. `Same()` is true only if every range was compared and matched, so an early stop on a mismatch cannot read as success.

The comparison now looks only at the prefix the ranges cover; what follows is not examined. The MD5 of the written bytes may stop at some `heldFrom`, and `HashHandleFrom` continues it by reading the held file from there to its end, through a second open as `HandleMd5` does. The caller must therefore refuse when the ranges end before `heldFrom`, or bytes in that gap would go unchecked. It computes the covered extent and only compares when it reaches `heldFrom`. The rest of the downloader, probably around `md5Upto_` and the new `joinedUpto_`, still needs a look to see that it records `heldFrom` correctly.

Tests should pin down chunk boundaries for pieces that straddle them, with offsets in the file that begin at the part's starting offset. An empty hasher should give no ranges. On the check side: an MD5 that hands over to held bytes and matches; held tail bytes that differ from the named MD5; an early written chunk that differs from what is held; and written chunks that end before the held bytes begin, which must fail.